The agent update tests should build and run on macOS as well as Linux, but today they rely on language and library features that the macOS toolchain may not accept. They also model only one installer outcome. On a real Mac, the installer reports "The upgrade was successful." when a receipt for the installed package exists, and "The install was successful." when none was kept. Both are normal upgrades, and the agent must treat both as success. The test table should cover each case so the agent stays correct whichever message it sees.

The parameterised test runs each row of `kRows` against a `World` that bundles the simulated API and the sandbox. Several tests unpack that world with `auto& [api, box] = world`. `installs()` filters the shim's recorded calls with `std::ranges::copy_if` into a back inserter. Both forms are fine on a recent Linux toolchain, but the sandbox support around this file is being made portable. It is dropping httplib for curl and reading resident size through `ps` where `/proc` is missing. So this file has to compile with whatever the macOS compiler and standard library accept. Referring to structured bindings from lambdas and some of the ranges algorithms are the likely trouble spots with an older libc++. I'd rather not find out which one, so I'm avoiding both.

The fix is mechanical. `installs()` becomes a plain loop that pushes every call starting with "installer ". In each test but one, the structured binding becomes two explicit references, `world.api` and `world.box`. In the uninstall-wait test only `box` is used, so I bind only that one and avoid an unused-variable warning. I'm not adding a portability shim or conditional compilation: the plain forms read just as well and behave the same on both platforms.

The second need is behavioural. The macOS installer's closing line depends on whether the package database already holds a receipt for the identifier. A real agent upgrade normally has one, but a machine might not have kept it. The existing "Installs" row covers only the no-receipt path. I'm turning it into the receipt case: its `prepare` writes `com.tessaly.Quorvel` into `/.shim/pkgutil.receipts`, which the installer shim presumably reads to choose its message. I'm also adding "InstallsWhereNoReceiptWasKept" for the bare path. Both keep `installerRuns = true` and expect `kSucceeded`, and a comment above them says which message each one produces.

What I still need to check elsewhere: the installer shim must actually switch its output on that receipts file. The agent's success detection must probably accept both wordings; if it matches only one, the receipt row will fail, and that failure is exactly what I want to expose. The receipts path sits under the sandbox root like the other shim state, so each `World` starts clean. That means the no-receipt row cannot inherit the file from the receipt row.

What the table then pins down is that an installation succeeds, leaves the package and trigger as the test name requires, and logs the success line both with and without a prior receipt. The other tests should behave exactly as before; only their bindings change.